When I choose a place for the repaired copy that the app refuses, the Save dialog goes away and nothing is saved. This happens when I pick the document itself, another document dropped in the same batch, or a spot inside a package being repaired. It also happens when the copy cannot be written there. I read the warning and then have to start the whole repair again. After such a warning, the Save dialog should come back so I can pick another place. Cancel should still end it. The dialog should also name which document the copy is of, so repeated dialogs in a batch are not confusing.

Right now `App::fix` calls `repair::Fix` exactly once. If the target from `ChooseTarget` is refused, or the write fails, the user gets a warning and the repair of that document simply ends. The refused cases are: the document itself, another of the documents dropped together, and anything inside a package being repaired or holding a document being repaired. The test table reflects this: "the document itself chosen" and "copy cannot be written" each expect exactly one Save dialog.

The refusal and the write failure are decided inside `repair::Fix`, after `ChooseTarget` has already returned. So I can't just loop inside `ChooseTarget`. It never learns about a failed write, and the warning has to be shown and read before the dialog reappears. The simplest place to loop is `App::fix`: keep calling `repair::Fix` while its outcome is `FixOutcome::kNotSaved`. Re-running the whole fix re-reads the document. That is fine, because the document is never written to, and it keeps all the checks in one place.

The exit conditions matter most, because a wrong outcome here means an endless loop. Cancel must come back as something other than `kNotSaved`, and I still need to check that in `repair::Fix`. The same goes for "nothing repaired", where no dialog is shown at all. The rows "missing", "unreadable", "no mojibake", "empty", "escapes in lower case", "UTF-16" and "nothing repaired" all expect zero dialogs. "Saved, one run left" shows a warning but did save, so it must not loop either. I also need to look at how `m_batchGuard` behaves across repeated calls for the same document within a batch.

The test responder currently answers every dialog with the single `m_answer`. With looping, a refused answer would be given again forever. I'll make it a queue, `m_answers`: each dialog takes the next one, and an empty entry or an empty queue means cancel. A test can then never spin: once its answers run out, the next dialog is cancelled. The data column changes from a bool to a count, `saveDialogs`. The two refusal rows now expect 2 dialogs: the refused answer, then a cancelled one. The warning list stays a single message, because the cancel adds nothing.

Several other tests need their answers written out in turn. In the A / "Fixed - A" batch, the first document's refused answer is followed by an explicit cancel. The second document then gets its own answer, and the empty queue cancels whatever follows. The B/C batch gets "Copy.glyphs" twice, one per document, and still expects exactly one message naming "is another of the documents dropped together". The package test used `m_answer` to build the expected path. With a queue that gets consumed, I'll keep the inside path in a local and use it both as the answer and in the expected message. The proposal and Japanese tests just wrap their single answer in a list, and the proposal test clears the list.

Since the dialog can now come back several times across a batch, `SaveDialogOptions` gets a `title` naming the document. It comes from a new localized text, "Save the repaired copy of \"%1\"". The dialog test should check `windowTitle()`. I'm also adding a localized replace question and a "&Replace" button text, probably for asking before a copy replaces an existing file or package. Where those are used still needs a look.